There is no way to learn what a cabinet holds without unpacking it. Callers need each member's name and declared size, checked exactly as unpacking checks them. Also, a cabinet is read whole yet may be as large as three eggs, so refusing an oversized one costs too much memory.

Today `CabinetCheck::run` refuses a cabinet larger than `kCabinetTotalLimit`, which is three eggs' worth. It then walks the folder and file headers and totals the declared sizes into `m_declared`. Member names are only bounds-checked before being skipped. `readCabinet` runs that check and then unpacks. A caller that only needs the members' names and sizes, probably to decide which installed base egg could match before reading any egg bytes, has to unpack everything.

I will let `CabinetCheck` collect each member's name and declared size while it walks the headers, and expose that list through a function that runs the check without unpacking. Reusing the checker keeps the two paths in agreement. Names are decoded as UTF-8 when attribute bit 0x80 is set and byte for byte otherwise. I will also cap the whole file at one egg's size rather than three.

I still need to confirm that real packages fit under that cap, since a cabinet storing three full eggs uncompressed would now be refused. Tests should pin down several things:
- the entries come back in stored order with correct names and sizes;
- a name with the UTF-8 flag decodes as UTF-8;
- a file over the new cap fails with the "a package of at most" message before any header is read.